Three stage windows (the research catalogue, the applicant units and the project members) each wire up their own new, edit and delete record actions. The code is near-identical and is drifting apart. We want the trio defined once. Each stage should keep its own captions, icons, messages and refresh after delete, so the stages behave consistently and new stages are simple to add.

Right now each BuildActions creates ActDw_new, ActDw_View and ActDw_del by hand. New calls EditRecord with an empty id. Edit goes through EditCurrentRecord with a "none" message. Delete checks RecordsOrSay, calls Flows->DeleteSelected and then refreshes in the stage's own way: RefreshData here, UniDS_dwxx_cDataChange for units, RefreshRyxx for members. The only real differences are the captions, the new icon, the two messages, the refresh, and one quirk. The person stage ignores RecordsOrSay's result, so it shows the message and still runs the delete.

I'll move all three actions into one TWorkspaceWindow helper. It takes a spec with the captions, the new icon, a noCurrent message, a noRecords message, a flag for whether delete stops when there are no records, and an afterDelete callback. It hands back the three actions so callers can tie them to their members. That flag keeps the person stage's behaviour unchanged without special-casing it. EditCurrentRecord and RecordsOrSay then go away, so I need to check that no other callers use them. For this stage both messages are the same none string and the flag is true. A test should check that edit with no current record shows noCurrent and does not open a dialog. It should also check that delete with no records shows noRecords, then either stops or carries on per the flag, and calls afterDelete whenever it deletes.